After a purge, background jobs queued from the pre-purge state, persist jobs in particular, can still run and write index copies derived from purged data. A purge should ensure nothing made from the state before it gets written afterwards.

Today persist_in_background posts its persist job straight onto the cache's DenseWorker through VectorCacheInternal::worker. repo_purge ends with clear(), which lets queued jobs run before removing entries. So a persist queued from the old state still runs and writes a copy built from nodes the purge just removed. I want a purge to drop those jobs unrun and make any job already posted into a no-op. Dropping the queue alone is not enough, because a job can be posted between the drop and the write. So I stamp each job with an epoch when it is posted, and the job checks that epoch when it runs. Handing out the raw worker would let callers skip that check. So persist_in_background and prepare go through a post helper on VectorIndexCache instead.

The purge path calls discard() before the write and again after it. The second call catches anything posted from the old state in between. A test should queue a persist and then purge. It should confirm that no copy is written and that the cache ends up empty.